The header that declares the repository command-line helpers reads awkwardly. The comment on repositoryConnection is ungrammatical and runs past the usual line width, and there is a stray blank line among the includes. The implementation file also closes the cli namespace and then reopens it for no reason. This is a tidy-up only; behaviour should not change.

The comment on repositoryConnection says "or stored when none or an empty one is given". That drops "the" and the noun "one", so it is hard to tell whether "stored" describes the connection or an action. I am rewording it to say the function returns the given connection string, or the stored one when none (or an empty one) is given. It still ends with BadInput when there is none or when it holds a password. I am also wrapping the comment to match the neighbouring comments. The blank line between the CliCommand.h and RepositoryFlights.h includes goes too. Neither edit touches a declaration, so callers are unaffected.

In the implementation file, the cli namespace closes after openRepository and reopens at once before repositoryFlights. Merging the two blocks into one is harmless, because the definitions remain in cli. No new test is needed. The existing build and tests should pass unchanged, which confirms the declarations and namespaces still line up.